The end-of-job timestamp comment is formatted inline with its own buffer and format string, separately from the other time-stamped comments the driver emits. That duplication risks the formats drifting apart. The END_JOB comment should use the same shared time-comment formatting as the rest, producing the same hours:minutes:seconds,milliseconds output.

SendEndJobComment currently takes the local time and formats it with StringCchPrintfA into a 20-char buffer as "%02u:%02u:%02u,%03u". It then passes the label "\t// END_JOB " and that value to SendeKommentar. Other time-stamped comments probably do the same formatting by hand, so the format lives in more than one place. I want one helper, SendTimeComment, that takes a prefix, a SYSTEMTIME and a suffix and does both the formatting and the send. That is better than copying the buffer code again or pulling out only a format function that every caller would still have to wire to SendeKommentar.

Here the suffix is empty, so the text sent should match what goes out today. I still need to check that the helper uses the same format and a large enough buffer, and that it returns the HRESULT from SendeKommentar unchanged. The other places that build time comments need a look so they can switch to the helper too. A test should pin the exact END_JOB output for a known SYSTEMTIME, including zero-padding such as 09:05:03,007.